The list editor accepts list numbers that the lists table cannot hold. An operator can type a huge number into the list-number field, or keep pressing "next" past the highest list, and the form goes on as if that list existed. The bad number can also be saved as the current list in ZELM.INI and come back on the next start. Any number outside the range a list can have should be refused. The form should stay on a valid list, and the next button should stop at the last one.

Right now edNoListeExit only checks that the typed value is at least 1 before it copies it into CurrentListNo. A value like 99999999999 goes through int() and is taken as a list number. btnNClick adds one to CurrentListNo with no upper bound. FormCreate trusts whatever NOLISTE it reads from ZELM.INI. mnSaveTitleClick passes int(edNoListe->Value()) to SaveHeading whatever the value is. The lists table stores the number in a 16-bit field, so 32767 is the real ceiling. I'll put that in the header as TfrmListe::LastListNo so tests can refer to it.

I'll add one helper in the anonymous namespace that checks a value lies between 1 and LastListNo. It takes a long double so I can test the raw field value before any int conversion, which could overflow. I'll use it in edNoListeExit, where an out-of-range entry falls back to the current number, as values below 1 already do. I'll also use it in FormCreate to reset a bad stored number to 1, and in mnSaveTitleClick, which simply does nothing for a number no list can have. btnNClick moves only while CurrentListNo is below LastListNo. btnPClick probably already guards the low end, but I should check it.

The test should type an oversized number and expect both CurrentListNo and the field to stay at 1. It should then enter 32767 and expect it to be accepted. Clicking btnN should leave the number at the last list. After closing the form, the INI should hold LastListNo, which shows that the value written back is still in range.